The header's state table understates when the right-operand mark (FOperandSupplied) is cleared. CE, C, starting a new number, setting a value, MC, M+, M- and a backspace that empties the entry are not listed, and the member comment repeats the rule in different words. Anyone reasoning about the pending-operation invariant needs one complete, authoritative description of when the mark is set and cleared.

Today the table's last row says the mark is set by sqrt, 1/x, a function, pi, +/-, MR or a pasted number while an operation is pending. It says the mark is cleared where FAwaitingOperand is cleared, when an operation is begun or calculated, by %, and by "a function's own result". The field comment then restates part of the rule: the operand was given other than by typing, which FEntering shows, so it counts even when it equals the accumulator. Having two descriptions invites drift. The clearing column also leaves out the actions that end or start an operand, such as CE, C, a new number, a value set, MC, M+, M-, and a backspace that empties the entry. Functions appear as setters, so I probably drop "a function's own result" from the clearing side, after confirming against the action handlers.

I keep the table as the single source and cut the field comment down to a pointer to the table's last row. This is a documentation change only, but each listed clearing action needs to match what the handlers actually do. Paste handling elsewhere now refuses bad input by throwing instead of silently doing nothing, so a pasted number sets the mark only when the paste succeeds. Tests should check that each listed action resets the mark. They should also check that a backspace which leaves digits behind is not treated as emptying the entry, and that the debug invariant (FOperandSupplied implies FAwaitingOperand) holds after every action.